Double-clicking a tile in the gallery does not always open it. When the double-click reaches the list without a matching press just before it, for example when the first click landed somewhere else or a test sends only the double-click, nothing happens. A left double-click on any tile should open that tile, every time.

Right now the form connects the list's doubleClicked signal to lstGalleriaDblClick. As far as I understand Qt, the view emits that signal only when the double-click falls on the same index that was recorded at the preceding press, so a lone double-click is probably dropped. I want to watch the list's viewport in the existing eventFilter. On MouseButtonDblClick with the left button, I take the index under the cursor with indexAt, call lstGalleriaDblClick, and return true. I also drop the signal connection so one gesture cannot open the tile twice. A double-click on empty space gives an invalid index, so I still need to check that lstGalleriaDblClick ignores it. The Return/Enter path stays the same.

In this test file I only rewrap the cards initializer in the filter test so it matches the formatter's layout. The four cards, their strings and the expected filtering are unchanged. A new test should send a bare left double-click to the viewport over a tile and check that the tile opens. It should also check that other buttons do nothing.